The command-line renderer can only start from a numbered example plus individual --set, --picture and --size options. A scene saved from the window cannot be rendered from the command line. To do that a user has to copy every control by hand, which is tedious and easy to get wrong. The renderer should accept a saved scene file with a --scene FILE option, taking from the file its picture and tabula size as well. A malformed file should be refused before anything is written, with a message that names the file and the offending key.

Today the CLI builds its state from --example N, then applies --set NAME=TEXT, --picture and --size on top. I am adding --scene FILE as another starting point. The scene brings its controls, task type, picture kind and tabula size. An explicit --picture, --tag or --size still overrides the file, so I need to record whether --tag and --size were given. --scene also has to go into the TakesValue list.

The CLI test file needs a test that pins equivalence. It builds ExampleScene(5) and sets SpinPeriodIter to 40 and lbl3 to Lime. It then sets pictureKind to 2, width to 60 and height to 40, and writes the scene with WriteSceneFile. Rendering that file must give byte-identical .grid and .png output to the equivalent --example 5 --set ... --picture periodicity --size 60x40 command line. Comparing bytes covers two things at once: controls are applied the same way, and the picture kind and size are taken from the file rather than the CLI defaults. It assumes picture kind 2 corresponds to "periodicity", which seems right given the order of the usage text, but I should confirm it. The test includes the scene_render header for the scene helpers.

For the failure path, I write a file with a valid format and version but taskType 9. The render must exit with status 2. The output must contain "bad.json: taskType:", matching the parser's file-and-key message style. No x.png may be created, because the whole file is refused before any picture is drawn.